Product, menu, stock and order searches treat some typed characters as wildcards. A user who types a percent sign, as in "50%", or an underscore gets matches that do not contain those characters at all: "%" matches any run of text and "_" matches any single character. Searches should instead find rows whose text contains exactly what was typed, with every character taken literally. An empty filter should still list everything. The fix must cover every free-text search box that goes through the query layer, so that all screens behave the same.

Today each of these query functions builds its LIKE pattern by wrapping the raw user text in percent signs. In this file that is the local `envolver` helper. It is used for the size, type and free-text filters in `LeCardapio`, for category, size and name in `LerProdutos`, and for the name in `LerProdutosCardapio`. The text goes into the pattern unchanged. So any `%` or `_` the user types becomes an SQL wildcard, and the match is wider than what was asked for. The same pattern is copied into the stock and order files, under the names `envolver` and `envolto`, and it is written inline in `LerSatItens`.

The cause is the missing escaping. Each place needs a pattern that puts the user's characters in literally and keeps only the outer percent signs as wildcards. I will use a shared `padraoContem` helper, which probably lives in core utilities. It escapes `%`, `_` and the escape character itself with `!`, then wraps the result in `%`. Every LIKE that takes such a pattern then gets `escape '!'`, so the database reads the escape the same way. I am choosing `!` over backslash because backslash handling in string literals differs between SQL dialects and between drivers. `!` has no special meaning there.

I am not patching each local `envolver` copy on its own, because that would leave three or four copies that could drift apart. I am deleting the local helpers and making every caller use the one shared function. The helper and the `escape` clause must always be used together. A LIKE given an escaped pattern but no `escape '!'` would look for literal `!` characters. A LIKE with the clause but an unescaped pattern would break on a typed `!`. So I am updating every LIKE bound to one of these parameters at once: in `LeCardapio` that is the tamanho, filtrartipo and filtrar2 comparisons, which covers description, `preco.id` and barcode. `filtroLike`, which builds `nome.condicao`, still needs a look to confirm it escapes the same way with the same character, so that one query does not mix two conventions.

For `LerSatItens`, the pattern's shape stays as it is. Each space-separated word gets its own wrapped pattern, and the words are joined with spaces, so the words must still appear in order. Now each word is also literal. The shared helper has to be visible in the fiscal file, which means adding an include there.

Edge cases. An empty string has to produce a pattern that is just two percent signs, so an empty filter still returns every row. Splitting the SAT name on spaces with an empty input gives one empty word, and that still comes out as a match-all pattern. `preco.id` and `pedido.id_pedido` are numeric columns compared with LIKE. Numbers never contain the escaped characters, so those comparisons behave as before. A user who types `!` now matches a literal exclamation mark instead of confusing the escape handling.

Tests should pin these cases down. With items named "Desconto 50%" and "Desconto 500", searching "50%" returns only the first. A filter of "_" returns only names that contain an underscore. A search containing "!" matches literally. An empty filter still lists every product, menu entry, stock row and order. A multi-word SAT search still needs its words in order. It is worth running the same cases against each database driver the project supports, to check that `escape '!'` is accepted everywhere.